Several tests that drive the web updater build the same argument list by hand: the install path, English language and the demo's preference overrides. This copy-paste makes every test fragile when the launch arguments change. The launch arguments for the sample installation should be defined in one place.

In the quit test, as in the welcome-page quit test, I build a vector holding "-path", demo.install and "--lang=en", then append each of demo.prefs_args() before calling program.start with it. The three lines are the same in both places, and any new argument or change to the language would have to be made in each test separately. The demo struct already owns the install path and the proxy and host prefs, so it is the natural owner of the full argument list.

I'll give update_demo a method that returns exactly that list in the same order, path and language first, then the prefs. Each test then just passes it to program.start. prefs_args stays as it is, since other callers may still want the prefs alone; that needs a check across the tests. Behaviour must stay identical. The existing test still waits for the "Wizard page: Skyrill 9 Web Updater" log and steps through the pages. If it still passes unchanged, the arguments are the same.